If the source and target aliases resolve to the same database, replay starts anyway and changes that database with its own records. SQL-text statements then run a second time, and nothing warns the user. This can happen for a SQLite file reached through two alias names or paths, or for two Postgres aliases with the same conninfo. Replay should refuse at construction with a clear message that names both aliases. Separately, applying a log file should stop at the end of the bytes the scan accepted and fail loudly if any record there no longer reads as a record.

The constructor opens the source and target through `OpenDatabase` and checks nothing more. The existing "the same alias" case only catches identical alias names. Two different names that point at one SQLite file, or at one Postgres database, pass. The replay would then read its own writes as source records. I want to resolve both aliases with `ResolveAlias` against each database's `AliasDirectory()`. For SQLite I compare paths with `std::filesystem::equivalent`, not by string, so relative paths, symlinks and different spellings still match. I use the `std::error_code` overload so that a missing or unreadable file does not throw from the comparison; it simply counts as not equal. For Postgres the nearest check I have is equal conninfo strings. Differently written conninfos for the same server will slip through, and I accept that. Mixed engines can never be the same database. The SQLite message should name both aliases and the path; the new error case `one_database_under_two_aliases` checks the two alias names with a `TWIN` alias pointing at `SRC.db`.

In `ApplyFile` the outer loop currently runs while the last `Next` result is `rrRecord`. Each batch pulls records until `kBatchRecords` or a non-record, throws for anything other than `rrRecord` or `rrEnd`, and breaks after the flush when `count` is zero. That leaves two weaknesses. First, when the records end exactly on a batch boundary, an extra iteration opens a transaction and flushes an empty batch before breaking. Second, an early `rrEnd` before `data.size()` is probably accepted silently, so the replay would stop short of bytes the scan counted as whole records.

I drive both loops by `reader.Offset() < data.size()` instead. Every `Next` inside that range must give `rrRecord`, or I throw "the record reads differently than moments ago". No empty transaction is ever opened, so the `count == 0` break goes away. Counting `index` and `count` in the for-increment keeps them in step with applied records. Error wrapping, `FlushBatch`, `SavePosition` and the commit stay as they are.

Tests should pin down the two-alias rejection. The kill-and-restart test should still show every record applied once. It now runs a fixed number of killed rounds, accepts a clean exit in any of them, and then requires one final run to exit with status 0.